The stored configuration sent at sign-on carries the buddy groups, the deny list and the privacy mode, but not the permit list. A user's allow list therefore never comes back after signing on again. The configuration should return the permit list as well, so that allow-list privacy modes survive a reconnect.

Today UserDirectory keeps a permitted set per account and updates it through addPermit and removePermit. The only read accessor, though, is deniedNames. It looks up the account, copies the denied set into a list, sorts it and returns it, or returns an empty list when the account is unknown. Nothing exposes the permitted names, so the configuration builder has no permit data to send. I want a matching permittedNames declared in the header. Rather than copy the copy-and-sort code a second time, I'll pull it into a small helper in the anonymous namespace and have both accessors use it. Each accessor returns an empty list for an unknown key.

The config builder then needs a permitted parameter that writes "p:" lines before the "d:" lines. The caller that assembles the sign-on configuration probably needs to pass permittedNames too, and I still need to check that. Tests should pin down that a permitted name is read back as the permit list (index 3) beside deny (index 2). They should also check that after a removal only the remaining name, normalized, comes back on the next sign-on.